When a certificate page is shown in print preview, there is no way to open the form control file it is drawn on to adjust it and then see the result. Users want to correct a form's layout straight from the preview and see the page redrawn with the changed file, without leaving and starting the preview again.

Today PreviewSink::showPage receives only the print job and a drawer that calls drawSheet with the forms the dispatcher loaded once. The preview does not know which form file the page uses. The loaded forms sit in the dispatcher's forms_ map, so even if the file on disk changes, drawing again still uses the old copy. I'll pass a small PageForm along with the page. It holds the FormFileInfo of the first draw on the sheet that has a layout and a form file name, plus a reload callable. That callable loads the file anew through LoadCertificateForm and replaces the entry in forms_, returning false if loading fails. After that, the same drawPage draws with the current file. The preview stays ignorant of how the dispatcher loads forms. A page without a form file gets an empty name and no reload, and the UI uses that to decide whether to offer editing.

Every PreviewSink implementation has to take the new parameter, including the test doubles. The test should check that the recorded file name matches AnlageFormFile for both pages. It should then change a slot in the file on disk while the page is shown, call reload, and confirm that the drawn text moves by exactly the shift, with no messages to the user.